Diagnostic lines on the error stream are written in different ways in different places. The desktop trace writes each line in one piece so that lines from two threads never mix. The "no display" notice and the headless journal do not. Every such line should come out whole, in one consistent way.

Today make_platform reports a failed start_gtk with std::cerr and std::endl, and the headless journal lambda does the same with a "[headless] " prefix. Those are several stream insertions per line, so a line can be split by output from another thread. DesktopTrace avoids this by hand. It builds "[gtk] " plus the line plus a newline into one string, then does a single fwrite and an fflush to stderr, with a comment saying why. That fix lives in one place only. The other writers still go through iostream, and the guarantee is easy to lose when someone adds another writer.

I'd rather pull that one-write-per-line logic into a shared print_line(stderr, text) in base/console_line.hpp and call it from all three sites than copy the fwrite block into each one. In this file that means including the new header and <cstdio> for stderr, and dropping <iostream>, which the cerr call probably was the only use of. A test should pin that print_line appends exactly one newline, writes the whole line in a single call, and flushes.